When the company rules sum an EFD field across lines, a value that is not a number silently counts as zero. The sum can then be wrong without anyone noticing. Amounts should be read the same way as everywhere else that EFD amounts are summed. Text that cannot be read exactly should report the record, the field and the text rather than vanish.

In CompanyRulesBroken, the lambda that totals a field splits each line on bars. When the field number is inside the line, it adds ExactDecimal::ParseOrZero of that text. ParseOrZero turns anything unparsable into zero, so malformed input gives a plausible but wrong sum. The other Block M and company-record paths are moving to a shared reader, EfdAmount, from blocks/efd_amount.h. ParseOrZero itself is going away. So this call site has to move too, or it will not build.

I pass EfdAmount the raw field view, the catalogue record (*record) and the field, so any error can name them. I probably shouldn't keep a local Parse with a fallback, because that would bring back the silent zero. Empty fields should still add nothing, which is probably EfdAmount's job; I still need to check that. A test should pin that a non-numeric field raises an error naming record and field, and that a short line is still skipped.